When the program unpacks a file from an imported archive into its own folder, it writes through any link standing at the destination and keeps or adopts permissions from outside: the linked file's or the archive's. Such files should replace the name itself and carry the program's usual permissions.

Today atomic_file::create always follows a link at the target. It lstats the path, resolves a link with realpath, then stats the result and marks it as existing when it is a regular file. The header comment does not say so, but an existing file's permissions are kept. For ordinary saves that is right: a user who links a settings file elsewhere expects the linked file updated. For content from an imported archive, the name should be replaced as it stands. pack_extract_file also applies the archive entry's permissions whenever they are nonzero. I'll add an own_file parameter to create, defaulting to false so existing callers keep following links. With it set, I skip the realpath step and lstat instead of stat, so a link is seen as a link and not as its target. I also leave exists false, so no outside permissions carry over.

A folder at the target is still refused either way. pack_extract_file needs a flag that passes own_file through and skips the archive permissions. A test should put a link at the destination and check that the link itself is replaced, the file it pointed at is untouched, and the new file has the program's permissions rather than the archive's.